Stopping the TCP server does not release every descriptor it opened. After a data client has been served, the data sender's wait and wake descriptors stay open past Multi_StopTcpServer. After a start fails, for example because the port is already taken, whatever the attempt opened also stays open, because the stop treats a server that never became active as having nothing to do. A host that starts and stops servers repeatedly therefore leaks descriptors. Multi_StopTcpServer should return the process to the descriptors it held before the start, in both cases, and a test should pin this down.

Today TVQ_TcpServer::StopServer returns true straight away when there is no FServer or it is not Active, so a failed start leaves FServer and the sender as they are. On the normal path it stops the clients and the server, but the TTcpSender it shares lives as long as the TVQ_TcpServer. The sender's TPoller opens its epoll descriptor and eventfd in its constructor and closes them only in its destructor. The descriptors therefore outlive every stop and are freed only when the whole server object goes.

The server object lives on across stop and start for the same id, and the sender is handed to each client queue. So rather than replacing the sender, I give it a Stop that joins its thread and closes its descriptors. TPoller gets Open and Close under a lock, so the next client can open it again. StopServer calls FSender->Stop() on both paths, and on the inactive path it also resets FServer, while the port setting is kept. The destructor calls Stop too. Because a sender can now fail and stop, TTcpDataClient::StartData reports a stopped sender as a connect failure instead of trying to use it. The server learns of the failure through a callback on the sender's thread, which the stop joins before the server goes.

In this file I add a Linux test that snapshots /proc/self/fd as "number -> target" strings before each case and compares after. Any entry present afterwards but not before is reported, so a reused number that now points elsewhere also counts. The listener that holds the port is opened before the first snapshot, so it is not counted against the server. It binds a sockaddr_in with only its family set, which is every address with port 0, and reads back the port it got.

The test runs two cases. In the first, the server starts on port 0, a ScriptedReceiver connects and gets "OK", and the test waits for one line. That line is the authentication line, which shows the sender thread really ran and opened its poller. In the second, the start on the taken port must return 0. In both cases the stop must return 1, the receiver is destroyed inside the scope, and the leftover set must be empty.